The Qt tests keep their own copies of the message box titles ("Goed Antwoord:", "Fout Antwoord:", "ExamenUitslag:", "Uitslag van het Examen:"). If the engine's wording changes, the tests go on checking the old text. The engine's captions and titles should be the single source: the tests should compare against the engine's own strings.

The "show right/wrong message" and "show solution" click handlers are also two copies of the same logic, mirrored. That makes it easy for one to drift from the other. Behaviour must stay the same: clicking one option turns the other off and flips its own state.

Right now the block of captions and titles, from kCaptionStart down to kTitleTimeOut, sits inside the file's anonymous namespace. Nothing outside this translation unit can reach them. So the Qt test declares its own QString constants with the same text. The four titles are the ones the tests use, in wholeExam, in the feedbackBoxes_data rows and in ticksDuringFeedbackBox. I want to end the anonymous namespace before these strings and reopen it just after, so the answer-radio and option-check tables stay file-local. The strings themselves are std::u16string, so the test needs a small conversion through QString::fromStdU16String at each comparison.

One linkage detail matters. A namespace-scope const has internal linkage by default, so moving it out of the anonymous namespace is not enough by itself. The header the tests include probably needs matching extern declarations so these definitions become the visible ones. I still need to check that the header declares them and that this file includes it before the definitions.

The two toggle functions differ only in which global and which checkbox is "this" and which is "other". I'll write one file-local helper that takes both globals by reference along with their control IDs. It clears the other option, unchecks its box, flips this option between 0 and 1, checks this box to match, and pushes with UpdateData(false). This keeps the same order of calls the old code had: other off first, then this flipped, then one push. The driven window's CheckDlgButton still reports a misuse for any control other than the two feedback checkboxes, so the IDs passed must stay exactly those two. The public ToggleRightWrongMessage and ToggleShowSolution keep their names and signatures, since the driver and the dialog call them.

In the exam driver, the two click cases can then share one branch. It flips the screen mark the engine is expected to set, calls the matching toggle, and requires that the other global is 0 and this one is the inverse of its value before the click, keeping the "1014" and "1017" messages. Tests should pin down both directions, including clicking the same option twice (back to 0) and clicking one after the other is on.